Background threads currently get the absolute niceness 5, no matter what the run was started with. If the whole run is already at nice 10, those threads end up more important than the rest. They should instead sit a fixed amount below the run's own priority.

Today lower_thread_priority calls setpriority on the thread id with kBackgroundNice as an absolute value. That is only "lower" when the run starts at nice 0. If the user launches with nice 10, this raises the thread's priority. An unprivileged raise probably just fails, and the failure is ignored, so the thread stays where it was instead of dropping. I want the thread placed relative to its current value. So I read the thread's niceness with getpriority first, then set it to that value plus kBackgroundNice.

getpriority can legitimately return -1, so I clear errno before the call and check errno, not the return value. If the read fails, I return and leave things alone, which fits the comment that this is only a hint. I also cap the result at 19, the top of the niceness range. A test should pin down three cases: starting from 0 gives 5, starting from 10 gives 15, and starting from 17 stops at 19.